In batch mode, when the log format's -o option names a terminal, a pipe or a device such as /dev/null or NUL, the tool still treats it like an ordinary output file and tries to keep a marks file beside it for resuming. A device holds nothing to resume from. Such outputs should simply be written to, with no marks file made or read.

Today RunBatch sets `marked` whenever the format is Format::Log and `options.output` is non-empty. It then derives `marks_path` from `MarksPath(options.output)`. For a device or pipe that means a sidecar path is built next to something like /dev/null, and resume bookkeeping is kept for a stream that cannot be reread.

I am adding a platform helper beside `IdentityOfFile` and `FullPath`, declared in the header, that tells whether a path names a device. On POSIX I `stat` the path and call it a device when it exists and is neither a regular file nor a directory. On Windows I open it with `CreateFileW` using zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. Then I check that `GetFileType` is not FILE_TYPE_DISK. A path that does not exist must return false, because a fresh output file is the normal case and should still get marks. I use a separate check rather than `IdentityOfFile`, because identity says nothing about the kind of file. RunBatch then adds `!NamesADevice(options.output)` to `marked`. Tests should pin down four cases: no marks path for /dev/null (NUL on Windows), marks for a missing file, marks for an existing regular file, and false for a directory.